The simulated camera's register write log keeps only the first million accepted writes and then silently ignores every later one. A long-running program that never clears the bench keeps a huge buffer and loses exactly the recent writes it usually cares about, with no sign that anything was lost. The log should stay bounded at a fixed, published capacity, keep the newest writes rather than the oldest, and let callers ask how many older writes were let go since the last clear.

Today logWrite appends to a vector capped at 1u << 20 entries. Once full, new writes are simply not recorded. The memory never shrinks unless someone calls clearWriteLog, and the tail of the history, which matters most when debugging, is what goes missing. I want a ring-like log of the newest writes, so I'm switching writeLog_ to a std::deque. When it reaches capacity, logWrite pops the front before pushing the new entry and increments a writesDropped_ counter. A vector would make dropping the oldest entry cost a shift of the whole log. A true circular buffer would complicate the oldest-first copy that SimBench::writeLog does. A deque keeps both cheap and keeps the accessor simple. The capacity comes from KQSIM_WRITE_LOG_CAPACITY in the public C header (16384), mirrored as kWriteLogCapacity, so tests and clients size their buffers from the same number.

clearWriteLog must reset the dropped count along with the entries, because "dropped since the last clear" is the contract. The writeLog() accessor's return type changes to a deque, and any callers that index or iterate it probably still work but need a look. I'm adding kqsimWriteLogDropped, backed by SimBench::writesDropped, which returns -1 for an unknown camera. A test should write capacity + 5 values and then check the log length, that the first entry is value 5, that the last is total − 1, that the dropped count is 5, and that clearing resets it to 0.